Geometry code such as the disk intersection test depends on the renderer's context just to intersect a ray. Geometry should stand on its own, without pulling in render or shading headers, so it can be built, reused and tested apart from the renderer.

Right now Disk::intersect takes a RenderContext and the file includes render/render_context.h, although the intersection only needs what a hit test uses. The other shapes, the traversal, intersectWorld, recordHit and intersectShape take the same context. So the geometry layer depends on the renderer, and in places on shading headers too. That dependency points the wrong way. I want a smaller context type that lives in geometry, and I want every intersect signature to take it instead. Casting or forwarding the RenderContext would keep the include, so it does not solve this.

For Disk this is a one-line change to the signature plus a swapped include. The plane math is untouched. Every override has to change at the same time, or the virtual Shape::intersect stops matching. The traversal still reads ctx.stats, so the new context probably carries the statistics. Callers on the render side will need a look, so they still pass something that converts cleanly. A test should build the geometry code without any render headers and check that disk hits are unchanged, including the near-parallel rejection when |denom| < 1e-8.